Converting ANSI text to UTF-8 with ole_append_utf8 is slower than it needs to be. It looks up and encodes every byte one at a time, even though most text is plain ASCII. Make the conversion fast for mostly-ASCII text, with output that stays byte for byte identical.

Right now ole_append_utf8 goes through the view one char at a time. For each char it calls unicode_of and then append_utf8, so plain ASCII pays for a lookup and a per-character append. A byte without the high bit is already its own UTF-8 encoding, provided unicode_of maps bytes below 0x80 to the same code point. I should confirm that before relying on it. If it holds, a whole run of such bytes can be appended in one go.

My plan is to loop while the view is not empty. Each pass uses std::find_if to find the first byte with (c & 0x80) set and appends everything before it in one call. Then it trims the view and converts that single high byte through unicode_of, as the code does now. The edge cases are an empty input, input that is all ASCII, and input that ends on a high byte. The guard after trimming covers the all-ASCII one. A test should compare the output with the per-character result for mixed strings that contain high bytes at the start, middle and end.